When a topic is opened, its text should be able to be built ahead of time and then shown in the editor, which takes it over. Live spell marking has to keep working on that document without a long freeze. Today the speller only knows the editor's original document. Once the editor shows another one, the marks would stop, or Qt would mark every paragraph in one go, which stalls the interface on long topics.

Today TLiveSpell is constructed with the editor's document and checks it through Qt's highlightBlock and through its own timed slices in Visit. It can be paused with Suspend and started again with Restart, but it cannot move to another document. I need a Follow(QTextDocument*) that suspends the speller, calls setDocument, and reparents the speller to the new document, since the old document goes away. The catch is that setDocument makes Qt queue a rehighlight of every block. So I set m_skipQtPass, which highlightBlock checks, and clear it with a queued call posted right after setDocument, so it runs after Qt's pass.

Qt's pass and our own queued calls arrive as MetaCall events. I override event() to set m_highlighting around them, so the document's change report at the end of Qt's pass is not taken as an edit. Visit must also wait until the last block has been laid out, not just this block, because drawing any paragraph while Qt lays out in slices forces the next slice to be laid out at once. The frame wires Follow to TRichEdit::DocumentReplaced. A test should check that adopting a long document leaves no marks from Qt's pass, and that marks later appear from our slices.